When `tavrel-cli query` ends without an answer, or finds a board sitting in its rescue loader, it prints and records only the reason. The user is not told what state the receiver was left in or what to do next. The transfer and ident commands are getting the same kind of ending, so query should match them. Every failed query should say why it failed, what it left the receiver as, and the exact command to run again. The same three parts should appear on the console, in the log and in the JSON report. The receiver health check after a query should also know if the receiver was left in transfer mode.

Today RunQuery builds a single reason string in a roundabout way. ReportOpenFailure both prints the open-failure advice and says whether there was any. If there is no open failure and the engine got no answer, IdentFailureReason is used and printed through CliFailure. If there is still no reason, a rescue-loader notice becomes the reason. A log note is then written unless the reason is the rescue notice, because the engine logs that one itself. Report puts the string under "reason". None of this tells the user the receiver's state or the next step. The HealthContext is also passed an empty third member, even though the engine knows whether it left the receiver in transfer mode.

I want query to use the same failure-ending shape as transfer and ident: a reason, what the receiver was left as, and the next step. It should be printed and logged in one place and added to the JSON in one place. For the no-answer case I'll use NoReceiverEnd with the command to repeat. That helper probably covers the port-not-opened case itself, which lets me drop the separate ReportOpenFailure step. The command to repeat is built from the arguments: `tavrel-cli query`, then the first file if there is one, then `--env NAME` if an environment was given. The rescue-loader case gets the same wording ident uses: the board waits in its rescue loader, and the next step is `tavrel-cli transfer --rescue REQUEST.sfl` with that board on the first line. I could patch extra text onto the old string, but that would drift from the other commands and keep the printing scattered.

Edge cases need care. A query with no files but an env name must not print an empty file slot. Any files after the first are dropped from the repeat command, which is fine for a query. The rescue notice is now also passed through ReportFailureEnd. I need to check whether that writes a log note the engine has already written, so the rescue loader is not logged twice. Health should still be checked only when the query was answered and an expectation was wanted, and it should now get engine.LeftInTransferMode().

Tests should cover three things. A query with no receiver gives a JSON report with the reason, the receiver state and the repeat command, including the file and env. A rescue-loader answer is a failure with the rescue transfer as the next step. An answered query with no rescue notice adds no failure fields.